When SIGTERM, SIGINT or SIGHUP reaches Tinctor, the main window is closed the ordinary way. Now that the window can hold an open style sheet with unsaved changes and asks before closing, a termination request could stop on a dialog that nobody may be there to answer. An outside request to end the program should close the window without asking, and the program should still end as it does from its own menu.

Today closeOnTerminationRequest takes the main window as a QWidget. It makes a socket pair, and the signal handler writes a byte to it. A QSocketNotifier parented to the window reads that byte and calls window->close() through a QPointer guard. That close goes through the window's normal closing path. With the new file commands, that path now asks before a close would lose changes, so a SIGTERM could leave the program sitting on a question. The platform layer should not need to know which close the main window wants. So I am turning the function into onTerminationRequest(QObject* context, std::function<void()> close). The notifier and the connection stay tied to the context, the callback runs on the event loop, and the caller decides what closing means. Main will pass a lambda that calls window.closeWithoutAsking().

Because the connection's context object is the window, Qt drops the connection when the window goes away, so the QPointer check is no longer needed. The QWidget and QPointer includes go too. The header and the non-Unix empty stub have to follow the new signature. A second call still returns early once the socket pair exists. A test should send SIGTERM to a window with a modified sheet and check that it closes without a prompt. Whether it still exits with status 0 needs a check of closeWithoutAsking.